Today `from-jd` prints its design table with every station written as "K…", whatever `--prefix` says. Running `from-jd jd.csv --start-station 2000 --prefix ZK` should show stations like ZK2+000.000 and ZK2+400.000. The same prefix should appear in the CSV output, in the PDF rows, and in the station-mismatch warnings, so that every output agrees with the chainage naming the user asked for.

In RunFromJd, each DesignRow passed to ForEachDesignRow is rendered in up to four places. DesignRowTexts fills the PDF cells. JdStationMismatchText builds the stderr warning. DesignTableLine runs twice, once with ',' for the CSV and once with '\t' for the printed table. None of these calls gets a prefix, so the station text probably falls back to a fixed "K". The fix is to pass line.prefix into all four. That probably means giving DesignRowTexts, JdStationMismatchText and DesignTableLine a prefix parameter. It also means checking that RouteCommandLine carries the prefix and that from-jd actually accepts --prefix, which it apparently does not yet. I would rather thread the prefix through than post-process the formatted strings, because rewriting "K" after the fact is fragile: it could hit "JD" labels or numbers.

Callers in other commands that use these helpers also need updating, and I still need to look at what prefix they pass. A test should run from-jd with --start-station 2000 and --prefix ZK. It should then check that the printed table's BP row starts with "BP\tZK2+000.000\t" and the JD1 row starts with "JD1\tZK2+400.000\t".